Several tests start child processes through the shell with std::system and then wait for them with no limit. These include the nested run of a test inside its own mount namespace, the app binary run headless, and the Python checkers of written files. If one of those children hangs, the whole test run hangs instead of failing. Every such child should be held to a time bound. A child that overruns should be killed and reported as a test failure.

In this export-faults test, std::system is called twice. The first call probes whether `unshare -rm true` is permitted. The second call re-runs the current test as its own binary, in a new mount namespace with the tiny-disk variable set. The result is compared to 0. Neither call has any limit, so a wedged child process, or a stuck tiny-disk run, blocks the suite forever. The same pattern appears in the mount-namespace helper, the app-binary tests, runApp, and the plist checks that shell out to Python.

I will put one shared bounded runner in support/BoundedChild.h and switch every caller to plat::test::runShellBounded. I prefer that to adding `timeout` prefixes to each command string, because it handles the exit-status decoding in one place. It also lets a killed child be reported as a failure. The callers that used WIFEXITED and WEXITSTATUS, including runApp's -1 for "did not exit", should now get a plain exit code back from the runner. That means the `<sys/wait.h>` include can go from this file. The runner's behaviour needs checking on three points: a clean exit gives that exit code, a signalled or timed-out child gives -1 and records a test failure, and the bound is generous enough for the nested gtest run on the tiny disk.